The write-side test group for link files contains a test that mostly checks reading. It saves a form where two boxes hold a zero shown as a lone decimal point ("."), then reads the file back and checks every value and box text. Its result depends as much on the reader as on the writer. The write tests should check only what gets written, and this zero-as-"." round trip should be covered with the reading tests.

The test AZeroShownAsADecimalPointReadsBackWhole sits among the WriteLinkFile tests. It builds a Type3InputForm and sets FrameLinkY and AxleStartPos to ".". It writes the file, then calls ReadLinkFile into a fresh AppState and MemoryForm. It asserts LinkReadStatus::Ok, both zeros read back as 0.0, TenRodLength comes back as 150.0 (a line after the zeros), and the boxes show "." and "150". Only the second ASSERT, about WriteLinkFile succeeding, concerns writing. Everything after it tests how the reader handles a "key=." line, so a reader regression would fail under the writer's name. The other tests around it check written lines directly, such as the pivot-move line with one decimal and the line counts per type.

I'm taking the test out of this group rather than trimming it to the write step. The bug it guards against was the reader stopping at "key=." and losing the values after it, and that is only meaningful end to end. Before deleting it I still need to check that the reading tests have, or get, a case covering the same ground. That case needs a "." value part way through the file, values after it that still load, the zero stored as 0.0, and the box text kept as ".". If that case is missing, the regression would go untested.